The host demo shows panels, standard controls, dragging, minimising and tooltips, but it never opens the game's general dialog box. Nothing exercises that dialog, and nothing checks that it appears. The controls panel should get a way to ask the player for a count through that dialog, for example how many arrows to drop. The scenario screenshot test should then confirm that the dialog actually shows up over the desk.

Right now the controls panel is a plain ZCDemoPanel with a few standard controls, and none of them opens the game's dialog box. The scenario test loads eight screenshots, demo-01 through demo-08, and checks each one is 1024 by 768. It then compares pairs of them with Changed and counts the colours in single ones with Colours. My plan is a "Drop..." button on the controls panel, guarded by VELPANE_DEMO_HAS_GaraDialogBox like the other optional controls. A small ZCDemoControlsPanel subclass handles the button in its WindowProc: on WM_Q5_CONTROLNOTIFY with ID_Drop it fills a ZCDialogBoxInfo and calls GConsoleWnd->ShowDialogBox. Using the console window's own entry point, instead of building a dialog by hand inside the panel, exercises the real path. If GConsoleWnd is null the message simply falls through to the base WindowProc.

The scenario driver probably needs a step that clicks the button and saves demo-09-dialog.png. That part still needs a look. In the test I add Dialog to the loaded pictures, so it also has to be 1024 by 768. I compare it with Tooltip over the whole screen and expect more than 0.02 changed, which is enough to show a dialog appeared without tying the check to exactly where it sits. The existing checks on earlier screenshots stay as they are.